The source files don't follow one layout. Some long calls wrap early and others run well past the width the rest of the code keeps to. Constructor initializer lists use several styles, and continued boolean expressions are indented in different ways. I want the Notepad window code and its neighbours (status counters, word highlighter, autosaver, and their tests) laid out to one consistent style. Behaviour must stay exactly the same. The point is that later diffs show only real changes, not reflowing.

In the Notepad constructor and in `_create_areas`, some statements are wrapped to a narrower width than the surrounding code uses. The ternary that picks `environment.program_dir` or the application directory is one example. The `Autosaver` construction is another, with its arguments split across lines. The `initializer_list` loop in `_build_status_bar` wraps its elements inside the braces, so the range-for header is hard to read. Nearby files drift the other way: a `WordHighlighter` line runs very long, `StatusCounters` and `Autosaver` pack their member initializers onto shared lines, and the test helpers repeat `NotepadProbe(w).counters()` many times on lines that go far past the width.

I'd rather settle this with the project's automatic formatter and one agreed style than hand-edit each spot, because hand edits drift again. That style puts one initializer per line with a leading comma and breaks before binary operators. It also breaks after `=` when the right-hand side doesn't fit, and allows a wider column limit than some of these lines were wrapped to. In the tests, wrapping alone still leaves noisy lines, so I'd also hoist a local `StatusCounters&` or `WordHighlighter&` reference. That keeps the calls the same and only shortens them.

Nothing here may change meaning. The order of widgets added to the status bar has to stay reading time, word matches, words, sentences, characters, line, column, then layout. The ternary must still fall back to `QCoreApplication::applicationDirPath()` when `program_dir` is empty. The existing status bar, counter-width and autosave tests should pass unchanged. A formatting check over these files would keep the style from drifting again.